When the simulator generates anchors with --anchors N, the site it produces does not look like a real one. Anchors stand so close together that, at the demo's 15 m maximum distance, an anchor is paired with almost its whole floor. Every project is also laid out at the same place, so anchors hear anchors of other projects. Generated sites should look like surveyed buildings at any size: an anchor should have tens of partners and hear tens of anchors of its own project, and none of any other project. The --anchors help should describe the layout.

Right now generate_anchors builds one project_shape per sublocation with only uid, columns and rows, so site_plan uses its default compact grid: 950 units apart with a jitter of 100, scaled for the large benchmark site's maximum distance of 3. At the demo's units per metre that is roughly a metre between anchors, so a 15 m maximum distance covers whole floors. Each anchor is also placed at body.x, body.y plus its floor's z, with no offset per project, so every project sits on the same ground and they all hear each other.

I'll pass site_plan a building-like grid for generated sites, keeping compact_grid for the benchmark site, which still builds its shapes with it. I'll also give each project an origin along x. Floors of one project share an origin, which I record on first sight. The next free origin is the furthest of each floor's origin plus columns times spacing plus jitter plus the hearing range in units, rounded up. So the widest floor decides where the next project begins. That extra column of spacing probably also absorbs the next project's westward jitter, since spacing exceeds jitter. I should check how site_plan offsets points. If floors of one project are not contiguous in sublocations, a wider later floor could reach into the next project's range, so that ordering needs a look.

The --anchors help should quote the grid spacing and jitter in metres. A test should build sites of several sizes from the default scenario. It should check the average and the fewest partners at 15 m, the number of anchors heard, and that no anchor hears one from another project.